The goods in/out report (Tfrm_jxchz) needs a guarantee for large data sets. When there are enough goods that the report builds its rows in two halves, as the earlier exact test already does for another report, each row must still show its own goods' name and sales quantity. Rows must stay in the order of the code's text, and the quantity total must equal the sum of the rows. Today nothing checks this, so a mismatch between halves could go unnoticed.

The existing test RowsMadeInTwoHalvesHoldTheirOwnGroups covers the split-in-halves path for another report. The goods in/out report run as "Tfrm_jxchz" probably goes through the same two-half row building once the goods count is large. Nothing checks that the joined name and quantity columns stay tied to the right code after the halves are put together. A misaligned merge would give plausible-looking rows with the wrong 品名 or 销售数量, and a total-only check would not catch it.

I want a test that inserts 20000 goods with a recursive CTE inside a TransactionGuard. Each good gets code 'G'||j and name '货'||j. One audited sales order, B1, holds one line per good with quantity j%7+1. I expect 20000 rows. For each row I parse j from the code and assert the name is 货j and the quantity equals j%7+1. Varying the quantity with a modulus makes misalignment visible, which a constant quantity would not. I also check that codes strictly increase as text against the previous row. This pins the ordering as text comparison, so G10 sorts before G2. Finally the report's quantity total must equal the summed expectation, formatted as a plain integer string.

I still need to confirm that 20000 is above the threshold where the report really splits into two halves. That probably means checking against the earlier test's size. I also need to confirm the column headers 编码, 品名 and 销售数量 exist in this report's output. Otherwise the test may pass without exercising the split path.